In the C# analyzer, the test-framework, private-registry and test-reporter lookups each fetch the project details for a folder and return one list. Only the test-framework lookup goes through a shared helper. The other two repeat the fetch, error-forwarding and field-reading steps inline. I want all three lookups, including the one inside Analyze, to go through one common path. Error handling and behaviour should stay exactly as they are, so that fixes to the fetch-and-fail logic land in one place and cannot drift between the three.

Right now `frameworksIn` calls `details(package_manager, folder)`. If that fails, it returns `cerrs::Fail(d.error())`; otherwise it returns `testFrameworks`. `Analyze` and `DetectTestFramework` use it. `DetectPrivateRegistry` and `DetectTestReporters` copy the same three steps and differ only in which member of `csProjectDetails` they read (`privateRepos` or `testReporters`). The duplication exists only because the helper hard-codes the one field it returns.

I'll generalise the helper to take a pointer-to-member of `csProjectDetails`, type `std::vector<std::string> csProjectDetails::*`, with a `Lines` alias in the class to keep the signature short. It returns `(*d)->*list`, a copy of the chosen vector, as before. I prefer this to a lambda or template parameter because every field has the same type, and a member pointer keeps the function non-template and declared in the header beside `details`. Passing the whole `csProjectDetails` back to callers would work too, but it would push the error forwarding back into each caller, which is the duplication I'm removing. `frameworksIn` goes away and is renamed `listIn`, so the header declaration changes and any other users of the old name probably need a look.

Behaviour should not move. `Analyze` still picks `directory` when `project_file` is empty and `DirOf(project_file)` otherwise, and it still logs through `logger_` when the lookup fails. The three Detect functions keep their arguments. Tests should check that each Detect method returns its own field and not a neighbour's, since passing the wrong member pointer is now the likely slip. They should also check that a failure from `details` still comes through all three unchanged.